The floating-point fault helpers and the expression virtual machine's constructor and destructor in this file are written in a compressed style. Several function bodies sit on the same line as their signature, and one constructor initializer is split across two lines. This does not match the brace and line-wrapping convention the rest of the project follows. It makes the file stand out, produces noisy formatter output, and will cause churn in later edits. The file should be brought in line with the project's formatting convention, with no change at all to behaviour.

Right now the anonymous-namespace helpers isNaN, isFinite, raiseInvalid, raiseOverflow and raiseZeroDivide each put their whole body on one line with the signature. So do raiseUnordered, raiseNarrowingOverflow and the TExprVirtMach destructor. The TExprVirtMach constructor does the opposite: its member initializer for arena_ is wrapped onto a second line even though it fits on one. The cause is probably a formatter setting that allowed short functions on a single line and wrapped initializers early. The project style instead wants function bodies on their own lines, and the constructor initializer kept on the signature line when it fits.

I'll reformat rather than restructure. The logic stays exactly as it is. isNaN still tests v != v and isFinite still tests v - v == 0. The raise helpers keep their [[noreturn, gnu::noinline, gnu::cold]] attributes and throw the same exception types, and raiseUnordered and raiseNarrowingOverflow still delegate to raiseInvalid and raiseOverflow. The destructor still calls Clear(). The constructor still initializes arena_ from initialBuffer_ and its size. I'm deliberately not tempted to merge the trivial forwarding functions or change the attributes. Either would be a semantic change that doesn't belong in a formatting pass.

Since only whitespace and line breaks move, the same token stream should compile to identical code. The existing tests for the fault-checking paths and the VM should pass unchanged, so no new test is needed. The real check is that the build is clean and that running the project formatter over the file reports nothing further. If the formatter configuration itself is what changed, other source files probably need the same treatment, and I still need to check whether they are being updated together.